Several source files do not follow a single layout. Code inside anonymous namespaces is indented one level even though the enclosing named namespace is not. Some short functions are squeezed onto one line, and some long calls and signatures run past the column limit the rest of the code keeps to. The whole tree should follow one consistent format, the way an automatic formatter would produce it, so that future edits produce clean, reviewable changes rather than mixing logic with whitespace noise. Behaviour must not change at all.

In this file the anonymous namespace holds the constant kMaxDumped and the helper DumpTelemetry. Both are indented one level. The surrounding quillmoor namespace body is not indented, so the anonymous namespace is the odd one out. DumpTelemetry walks the store up to min(store.Count(), kMaxDumped) records and builds one JSON line per record, with the store name, index, timestamp and the channel values from firstChannel up to endChannel. In RunDump the transceiver call to DumpTelemetry is longer than the column limit the formatter enforces. The other files touched alongside have the same indented anonymous-namespace layout, and a few one-line function bodies. So the cause is a formatter setting that the code never consistently followed, not anything specific to this file.

I am reformatting mechanically to the formatter's output rather than fixing only the worst spots by hand. If I reflow just the bits that bother me, the next automated run would churn these files again. I dedent the anonymous-namespace contents to column zero. I break DumpTelemetry's parameter list so the store parameter starts a new line. I wrap the transceiver call by putting its arguments on a continuation line. Everything else stays token-for-token identical: the loop bounds, the string pieces assigned to line, the comma placement between channels, and the trailing "]}\n". The brace after the inner for-loop and the closing braces have to be re-matched carefully once the indentation shifts, so the function still ends where it did.

The same pass applies to the other files. It dedents their anonymous namespaces and expands one-line bodies such as FoldCase and HasCrLf. It wraps the long ReadLogBlocks call inside ReadWholeFile, and normalises the empty initializer on struct stat. No test should need to change. The existing dump tests should produce byte-identical output, and a build with warnings enabled should confirm that nothing moved out of the anonymous namespace.